When the operator primes the pump or changes the syringe, the tool gives the window back while the pump is still moving. After that nothing reports whether the pump finished its loops or stopped on an error such as a syringe overload, so the operator cannot tell whether the priming actually completed. The log should record when the work ends, and it should say clearly if it ended in an error. Also, refusing to prime an already configured and running pump gives no hint of what to do; the refusal should point to "Reconnect selected device".

At present the DeviceTools tests check the messages shown, the frames sent and that the window is given back. For priming, the safety text warns that the software will be unresponsive until the pump stops. The tool then returns with no further message while the pump works through its loops. Nothing afterwards looks at the pump again, so a priming run that finishes and one that stops on an overload look exactly the same to the operator. The refusal checks in RefusalsSendNothing also compare the shown list exactly against single-line texts like "Cannot perform on already configured and running pump".

What is missing is a follow-up once the pump comes to rest. I don't want the tool to block until the pump stops. SyringeChangeMovesThePlungerWhileTheEngineRuns expects the engine to keep ticking for running devices while a tool works, and a blocking wait would undercut that. Instead, after handing the window back, the core keeps watching the pump and writes one log line when it is at rest. The line reads "Humidifier on <port>: priming (N loops) finished" or "syringe move finished". If the status shows an error, it reads "... ended in an error: " followed by the status text. I'll expose a query, PumpWorkWatched, so a test can confirm the watch starts with the tool and ends with the pump.

There are several edge cases. The error case has to produce exactly one line, not one per poll, so the watch must stop as soon as it reports. The error text should come from the pump's own status, for example "Ready, Syringe overload - Occurs when the syringe encounters excessive back pressure". The loop count in the log has to match what was sent, so 2 loops gives "priming (2 loops)". After the finished line, PumpWorkWatched must go back to false, otherwise a stale watch could report twice or hold the pump.

For the refusal, I add a further line to the message that tells the operator to use "Reconnect selected device" for a pump that is already configured and running. The first line stays the same. In the test I add a small helper, FirstLines, which keeps the part of each shown message before the first newline. The existing comparisons then keep checking the first lines, and a separate check confirms the refusal mentions "Reconnect selected device".

The tests also need WaitUntil from common/WaitUntil.h, because the log lines arrive asynchronously. The emulator already takes a "pump overload" control, which lets me force the error path in the middle of priming.

The tests should pin down several things. For priming, the watch is active right after the tool returns, the finished line appears within 60 s for three loops, and the watch has ended afterwards. For an overload during a two-loop priming, exactly one log line starts with the priming prefix, and it carries the full error text. For the syringe move, its finished line appears within 5 s. For the refusal, the first lines are unchanged and the added guidance is present.